A skinned frame drawn around a child widget can be shifted by an offset, but there is no way to work out where that frame's outer bottom-left corner lands, or how large a box must be to hold both the shifted frame and the child. Layout needs both numbers to place and size the panel correctly.

The skin pieces code can lay out a button face from a corner and compute a frame's inner extent with `InnerExtent`. Nothing yet covers a frame that sits around a child with horizontal and vertical padding, has a border thickness, and is moved by an offset. I am adding two functions beside `InnerExtent`. One returns the outer corner: the child position minus padding and border, plus the offset, with the child's z kept. The other returns the size of the box that holds both the frame and the child. It is the child size plus border and padding on each side. It grows only by how far the absolute offset goes past one side's border-plus-padding, because until then the child still fits inside the shifted frame. I use `std::fabs`, so `<cmath>` is needed.

The test uses a worked panel: corner cells 4 by 3, padding 2 and 1, and a 100 by 20 child at (10, 50, 0.5). It should check the unshifted case (112 by 28), a shift of 10 to the left (corner x at −6, width 116), a vertical shift of 5 (height 29), and an offset that stays within the border, where the size must not grow. Negative offsets need the absolute value.